The plot-coordinate check treats a plot's fixed coordinates as matching the digitized map when they agree only in single precision. Near large world eastings, small real differences pass without a warning. When a warning does appear, both values can print the same at F10.1, so the user cannot see what differs. The check should compare at full precision, and the message should show enough digits to tell the two values apart.

Today PlotCoordWarn casts both doubles to float before comparing. At an easting like 451764.9, a float holds only about seven significant digits, so a shift of 0.0004 or even 0.01 can be lost and never warned about. When the warning does fire, both values go through f101 and are cut at 32 characters, so two different values can print the same. I will compare the doubles directly.

For the text, I start with f101. If the two strings are equal, I widen the field one decimal at a time, using "(F<9+d>.<d>)" through rt::format for d from 2, and stop as soon as they differ or d passes 17. With that cap, a one-ulp difference still shows up. The width grows with the decimals so the integer part keeps its room. That means the 32-character substr has to go, or long values get cut off. Tests should cover an exact match, 0.0004 off, 0.01 off, and a nextafter step, and each should check the exact text of the Plot and Map lines.